The IniFile class still names its methods in the old PascalCase style (ReadIniValue, ReadIniValueQuiet, WriteIniValue). Most of the code uses camelCase, as scan already does. The method names should match that convention, and every caller and test should follow, while behaviour stays exactly the same.

The IniFile header declares three public methods with PascalCase names that repeat "Ini" even though they sit on IniFile. The helper scan next to them is already camelCase. The SkinLoader methods and Skin fields being tidied alongside (ListSkins, LoadSkinSettings, SkinFolder, SkinTable) have the same problem. This is a naming fix only. The reporting read still shows "读取配置文件出错" and throws ProgramEnd. The quiet read still returns empty text. The write still goes through me.tmp and throws FileError. I am renaming rather than adding aliases so that each method has only one name.

Every caller has to move with the header, or the build breaks. That covers the definitions, Options::read and Options::write, SkinLoader's listSkins and loadSettings, and the tests. Other callers elsewhere in the project probably exist, so I should search for the old names before finishing. The existing tests need only the new names. Their expectations stay as they are, which confirms that behaviour has not changed.